Each screen test file defines its own helper for saving a picture of a dialog when QUILLON_SCREENSHOTS names a folder, and the copies have drifted apart. Some show the dialog before grabbing it and some do not. Some skip an empty variable and some do not. Some add ".png" to the name themselves. Screenshots should behave the same way in every screen test, with one shared definition, so that fixing or changing screenshot behaviour happens in one place.

In this file the ABN lookup test has a static member, Screenshot, on the fixture. It reads QUILLON_SCREENSHOTS with std::getenv and saves d.grab() to dir plus "/" plus the name. It never calls show(), and it saves even when the variable is set but empty. The other copies differ. The data review, advice, join, payees-included and payee files each have a local Snap that shows the dialog and then grabs it. The sender and payer files have a Shoot that takes a QWidget, skips an empty value and appends ".png" itself. I am moving this into one shared ScreenShot.h under screenstest, exposing Snap. I am not keeping per-file wrappers, because the wrappers are the drift.

Here I delete the fixture's Screenshot and call screenstest::Snap(d, ...) with the same file names, which already end in ".png". The Shoot call sites need ".png" added to their names so the saved files keep the names they had. The Snap-based files just pull in the shared one with a using-declaration. After that none of these files need cstdlib. The shared helper should probably show the widget before grabbing so unshown dialogs still render, and it should treat an empty folder as unset. A test could check that nothing is written when the variable is unset or empty, and that a file with the exact given name appears in the folder when it is set.